Every Qt benchmark program repeats the same startup code. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, then runs the Google Benchmark steps: initialize, reject unrecognized arguments, run, shut down. The copies can drift apart. I want that startup shared so each benchmark's main only says what is special to it.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, and then does benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds leftovers. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The text-buffer, live-page and main-window benchmarks copy the same block word for word. They differ only in the application class (QGuiApplication or QApplication) and in setup done before or after it, such as the web scheme registration or installing fonts. So I'm moving the two generic parts into a small shared header, QtBenchMain.h, with bench::UseOffscreenPlatform and bench::RunBenchmarks(argc, argv).

I'm not folding the application object into the helper. The classes differ, and some programs need work before the constructor or while the application lives, so main keeps that ordering. The environment variable has to be set before the application is built, and main still calls the helper first. RunBenchmarks must keep the exit codes: 1 for unrecognized arguments, 0 otherwise. A quick check should confirm that running with a bogus flag still fails and that an existing QT_QPA_PLATFORM is left alone. The header's inclusion in each benchmark target's build probably needs a look too.